Setting values and file endings are matched case-insensitively with the POSIX strcasecmp/strncasecmp from <strings.h>. That header is missing on some toolchains, and the result can depend on the C locale, so a word like "TIFF", "PREVIEW" or ".PCD" may match differently from one machine to another. Keyword matching should be plain ASCII case folding everywhere and build without POSIX headers.

In the dcraw wrapper, the Options() helper `is` compares EXTRACTMODE and similar keys to words like "PREVIEW" using strcasecmp. Load() does the same for METAFORMAT to decide between chaining into kxoTIFF or kxoPNM. The EPS, PCD, YUVN, XPM, RAWMeta import, the command-line tool and a catalogue test all do it the same way. The problem is the POSIX dependency and the locale sensitivity, not the logic itself. Every caller only wants ASCII keywords matched, and the results are only tested against zero. I'm going to replace each call with a shared helper from core/asciicase.h, KXSUP_AsciiCaseCompare, plus an N-length variant for the single strncasecmp in XPM, and drop the <strings.h> include. Adding a per-file #ifdef _WIN32 alias to _stricmp would remove the portability gap. It would still leave the locale question open and spread the workaround across files.

Because callers only check for equality or non-equality with zero, the helper just has to return zero exactly when the strings match under ASCII folding and nonzero otherwise. The sign doesn't matter to them. An empty key from KXCONV_Key has to compare unequal to "TIFF". Tests should pin down mixed-case matches, non-matches, different lengths, empty strings and the N-limited form.